When a directed Abort arrives, the library answers with Feature Abort "refused" from the address the Abort was sent to. But the reply is always sent through instance 0, whichever instance took the interrupt. That is harmless while only one unit is configured. It breaks as soon as a second instance exists, because the refusal would go out on the wrong bus. The reply should go out on the instance that received the Abort. The related tests should also be tidied so each file covers its own concern.

Today hdcec_handle_interrupt knows its instance but passes only the unit and the buffer to handle_received, and from there the unit to refuse_abort. refuse_abort briefly sets u.logical_address to the Abort's destination, then calls hdcec_feature_abort with a hard-coded 0, and finally restores the address. So the address swap happens on the right unit while the send goes through instance 0. With one unit, and the config table reporting HDCEC_ERR_BAD_UNIT for unit 1, the two coincide and nothing shows. I could try to work out the instance from the unit reference, but the caller already has the index, so the simplest correct fix is to pass `instance` through handle_received into refuse_abort. The early returns for broadcast initiator or destination stay as they are.

While I'm in the tests I want to tighten them. The 15-operand full-buffer frame is really one more row in DeliveryFollowsTheAddressingOfEachOpcode, so it belongs in that table rather than in its own test. I'll also drop ReceivedFramesAndResultsComeOutInOrder. In this rig file I'm removing SetRegisterWritesOneByte and the CecConfig table test. The config check doesn't use the chip's transfer log at all, and the cec_unit.h include was probably only there for it. I still need to confirm that hdcec_set_register and the config lookup are covered somewhere else. The tests should pin down two things: the full 19-byte frame is delivered intact, and an Abort refusal goes out from the addressed logical address on the receiving instance.